When the dictionary compiler builds from shipped spell-checker word lists, it takes in abbreviations, unit symbols and Roman numerals such as "kg", "mph" and "xxv". These are not playable words. Only words that contain a vowel should be kept, plus the few real vowelless words like "hmm", "psst" and "nth".

Right now the compiler's reader trims trailing CR and spaces and then keeps every line as a word. Any junk in the list that passes the later filter on 2 to 15 letters a to z ends up in the graph. Deleting those entries from the lists by hand does not scale. A rule does: keep a word if it contains a, e, i, o, u or y, or if it is on a short fixed list of vowelless interjections and "nth". I am counting y as a vowel so that "by", "myth" and "rhythm" survive. An allowlist keeps the exceptions explicit. A blocklist of abbreviations could never be complete.

I am putting the predicate in the compiler library, declared in its header, so the command line can call it and a unit test can reach it directly. The test should pin down several things. Kept words include "queue", "sh", "shh", "hm", "hmm", "brr", "psst", "pst" and "nth". Dropped words include "kg", "cf", "lbs", "xxv", "bmw", "ctrl", "ssh" and the empty string.